Today an image can be loaded only from a file on disk or from the screen. Programs that already hold the bytes of an image file, such as downloads, archive members or embedded resources, must write them to a temporary file first. There is also no way to make an image from raw pixels held in a bytes-like object. I want Image to load a file's bytes from memory, both as a single image and as an animation with its frame count, and to build an image from a buffer of pixels of a given width, height and format. These should get the same checks and decoders as loading from a file, and errors should be clear when the buffer's size doesn't match.

Right now the image loaders all start from a file name, except the one from the screen. `with_file_name` encodes the name to UTF-8 and hands it to a hazards call: `load_image_anim`, the raw loader, and the rest. `load_anim` wraps `c_load_anim` and builds the (image, frame count) tuple inline. The hazards layer already has `load_image_from_memory` and `load_image_anim_from_memory`, and the file loaders forward to them after reading the file. So the bounds checks and decoders I want to reuse exist one level down. I only need to feed them bytes from a Python buffer rather than from a file read.

For the memory loaders I'll add a sibling to `with_file_name`, a `with_file_bytes` helper. It encodes `file_type` and acquires the buffer through the shared `BufferBytes` from frame/buffer.h. Its `as_file` gives back a pointer and an int size, so a buffer too large for raylib's int-sized API fails there, once, for both image and sound. The sound module gets the same `load_from_memory` on its own. Going through the memory functions in hazards, and not calling raylib's LoadImageFromMemory directly, keeps the declared-size limit and the gif path identical to the file case. The only step left out is reading the file.

Animations now carry frame delays. The hazards anim functions take an optional `std::vector<int>*`, and the image object gains `frames` and `frame_delays`. So both the file path and the memory path should build the image through one `adopt_animation`, which adopts the raylib image and then calls `set_frames` with the count and delays. If `adopt` fails, or `set_frames` fails, the `Ref` drops the new image, so nothing leaks. The tuple building moves into `animation_pair`, which both `load_anim` and `load_anim_from_memory` call. It steals the image reference first, so a failed load just passes the null result on.

`from_buffer` needs more care, because the bytes are pixels and not a file. I'll reject a negative width or height and any format that `hazards::bits_per_pixel` reports as 0. Then I take the exact byte count from `pixel_data_size`, which fails with an error already set if it overflows. A non-empty image also has to pass `hazards::admissible`, so that later RGBA conversions can't exceed INT_MAX. A zero size is allowed and makes an image without pixels, as the generators do. The buffer must hold exactly `size` bytes, and the error names both counts. I copy into memory from `allocate_pixels`, rather than aliasing the buffer, because the image owns and later frees its pixels. The caller's buffer may also change or go away. I acquire the buffer only after the cheap checks, so bad arguments never touch it.

The new specs still need registering with the Image type's methods, next to the existing load specs. That lives in another file and I need to check it. The docstrings and the type stubs for `load_from_memory`, `load_anim_from_memory` and `from_buffer` need the same. The fuzz harness now passes a delays vector and should fail if a decoded gif lacks a delay for every frame.

Tests should pin these cases down. Loading a png's bytes from memory should match loading the file. A gif from memory should give the same frame count as the file. An unknown type, or data that can't be decoded, should behave as the file loader does. `from_buffer` should reject a negative size, format 0 or 25, and a buffer one byte short or one byte long. A 0 by 0 buffer should work. A `from_buffer` image should keep its pixels after the source bytearray is changed. Both memory loaders should take bytes, bytearray and memoryview, and should reject a non-buffer object.